Two things misbehave in the editor window. First, a reference row that names several instructions together, such as movups and movupd, is offered to completion as one word with its comma and space. Taking it with Tab puts that whole text into the source. Each name should be offered as its own word. Second, a tooltip stays on screen after whatever it describes is covered or gone. This happens when a dialog opens over it, or when the side pane is hidden while the pointer rests still. A tip should last only as long as its hit is reachable, and dialogs' own tips should still show on top.

Completion probably builds its word list partly from the instruction reference, one entry per row name. That is fine while a row names one instruction. When a row covers a family written as "movups, movupd", the whole string becomes one candidate. The prefix "movu" then matches it and Tab inserts the comma and the space. The cure is to split such names on commas and spaces where the word list is gathered, so each mnemonic is a candidate of its own. I will check that the split does not add empty words or duplicates. The existing order of labels first and the cap of eight should stay as they are. The test types "movu" on a fresh line. It expects both movups and movupd among the offers, and no offer containing a comma or a space. After Tab, the first line must hold neither.

The tooltip problem looks like one of timing. The tip is probably worked out when the pointer moves, from the hit under it, and then simply kept. If the pointer does not move, nothing takes the tip back. That stays true even after a paint in which a modal covers the hit, or after the side pane the hit lived in stops being drawn. Those are the two cases I can reproduce, a dialog opening and show_side being switched off.

I could clear the tip wherever a modal opens or a pane is hidden. That scatters the rule over every command that changes the layout, and a new one would bring the bug back. I would rather tie the tip to its hit. After each paint, look up the current hits at the remembered pointer position. If the hit that gave the tip is no longer there, or lies under an open dialog, clear the tip. A hit counts as under the dialog when it comes before the modal_bg entry in the hit list. Hits after modal_bg belong to the dialog and keep their tips. The tip is still painted last, so it shows above the dialog.

That rule breaks the current test. It opens the About dialog, sets an arbitrary tip and compares pixels. Under the new rule that tip has no hit, so the next paint drops it and the comparison no longer holds. The test has to earn a tip honestly, by pointing at a real dialog hit that carries one. I do not want to bind it to one dialog's layout. So it walks Settings, About, Link and Convert and takes the first hit after modal_bg with a non-empty tip. It moves the pointer to that hit's centre, paints, and expects exactly that tip. If no dialog has such a hit, that is a failure of its own.

For the losing cases, a small table with a name, a pointer position and a change keeps both cases side by side. One case points at the existing hit and opens the Convert dialog. The other sets a watch so a watch_stop hit exists in the side pane, points at it, and hides the pane. Each case first closes any modal, shows the side pane and paints. Then it moves, asserts that a tip is present, applies the change, paints again and expects an empty tip. The std::function in the table and the std::optional for the found hit need their headers.

Edge cases need care. A hit could be drawn again at the same place under a new frame, and it must keep its tip rather than flicker. A pointer that moves onto a dialog hit must pick up the new tip. After the loop I leave show_side on so later checks in the test see the usual layout.